The XML readers only check tag, comment and nesting limits on UTF-8 bytes. In a UTF-16 file, characters like U+4E3C carry a '<' byte, which throws those checks off. UTF-16 documents, both property lists and maps, need test data and coverage so they are refused past their limits and read up to them.

The shape pre-scan in the property-list reader works on the document as a byte string_view. It looks for '<' bytes and matches tag names with starts_with. For UTF-16 input that goes wrong: a character such as U+4E3C has '<' as its low byte, so a bare byte search finds tags that aren't there. I'm moving the scan onto an XMLText that knows its code-unit width and steps by unit. To exercise that, this test-support header needs helpers for building UTF-16 documents. One gives a count of characters where every 100th is U+4E3C. One converts UTF-8 to UTF-16 in either byte order, with or without a byte-order mark. One builds a large little-endian list whose long run of text, attribute value, comment or processing instruction has every 8,000th character U+4E3C.

The utf16 helper takes a string_view, so the header now includes string_view. A character is two bytes in UTF-16, so the UTF-16 tests should use half the byte limits: a tag or comment at platform::kMaxXMLTagBytes / 2 or platform::kMaxXMLCommentBytes / 2 characters is refused. A value 40 characters shorter should read back intact in a map. The benchmark should show the 48 MiB text case being read and the attribute, comment and instruction cases being refused.